The start-up lists name a country once per site and a module maker once per module, so the pickers repeat the same name thousands of times. They should give each name once, still in byte order, and names that differ only in case should stay separate. The lookups the pages repeat (cities of a country, types of a maker, one module, one inverter) are slower than they need to be. The module list is also slow to build. Callers need a cheap way to ask whether the module rows may have changed, so they can keep the list they already have.

Today `ascending` builds a plain `SELECT column FROM table ORDER BY column COLLATE ...`, so `ListCountries` and `ListModuleMakers` return one entry per row. The seed catalogue shows the size of this: 4475 countries for 244 distinct ones, and 16801 makers. I want each name once. `SELECT DISTINCT` on the bare column would be wrong where a column is declared NOCASE, because it would merge two spellings. So I put the binary collation on the selected expression itself and order by position 1. Distinctness and order then both follow bytes, and the result is exactly the old per-row list with adjacent repeats dropped. A test can compare against that directly by reading every row with a separate read-only connection.

Each repeated lookup now goes through `run`, which builds and prepares a new `QSqlQuery` on every call. For `ListCities`, `ListModuleTypes`, `LoadModule` and `LoadInverter` I keep the prepared query per statement text in a map on the object and bind by position on each run. I bind with `bindValue(i, ...)` instead of `addBindValue`, because with a reused query I don't want to depend on how appended bindings reset between executions. The risk is SQLite: a kept statement that stopped after its first row stays active and holds the file's read lock, so another program could not write while the window is open. Every caller of a kept query therefore wraps it in a guard that calls `finish()` when it leaves scope. `textColumn` gets a flag so only those two lists use kept statements. Prepared statements must not outlive their connection. Every place that closed the database and reset `rowInsert_` (the destructor, `letGoIfCutOff`, the reconnect in `run`, `RollbackWrite`) now goes through a single close function that clears both first. `runKept` retries once on a lost connection outside a transaction, just as `run` does.

For "have the modules changed", SQLite offers `PRAGMA data_version`. It counts commits by other connections but not this connection's own writes, and a reopened connection starts a new count. So the version string also carries a count of opens and a count of writes made through this object. Every write path bumps the write count: `insert`, `insertRow`, `updateRows`, `createTable`, `addOptionalColumns` and `StoreInverterPicture`. `RollbackWrite` bumps it too, because what was read inside the transaction may be gone. The opens count is read after the probe statement, since that statement may be what opened the connection. PostgreSQL has no such counter. There I take the row count, the highest row id, and the highest `xmin` of the module table. An insert moves the first two, a delete moves the row count, and an update gives the row a new `xmin`. This is coarser and may sometimes report a change that did not happen, but it should not miss one.

`ListModules` currently calls `rowOf` for each row, goes through text to get numbers, and keeps a map keyed by a pair of strings. I want a single pass. I find the key columns' positions once and read numbers straight from the stored values through `storedNumber`. The types go into a per-maker hash map, and I switch maps only when the maker text changes. I keep all makers' maps rather than only the current one. A maker stored once as a number and once as text comes back as two runs of rows with the same text, and the second run must find the types the first run already placed. The placement rule stays: a type's first row fixes its position, and its last row gives its data. A row that fails to convert still marks the entry as broken.

Reading numbers from stored values could differ from the text parse that `LoadModule` does. A test should compare every module from `ListModules` with the base `Catalogue::ListModules`, field by field, down to the bit.

The other tests should check the distinct seed counts (244 countries, 197 makers) against the every-row list. A file test should repeat each kept lookup on duplicated rows and then check that another connection with no busy timeout can still take `BEGIN EXCLUSIVE`.